In the audio export save dialog, a long save path or a long error message makes the "Saved to ..." or error text stretch the dialog wider than the application window, so the end of the message is cut off. These messages should wrap onto multiple lines and stay readable.

At the end of show_save_dialog, after the progress bar, the dialog shows one of three texts. When export_done is true it shows either a green "Saved to %s" with save_path or the export result. Otherwise, when save_error is set, it shows save_error in red. The progress bar is given a width of -FLT_MIN, so it only fills the space it is given. The TextColored calls have no wrap position, so ImGui lays each message out as a single line. A long path or message then sets the width of an auto-sized window and pushes it past the edge of the viewport.

I'll push a text wrap position before these messages and pop it after the last branch. Every path through the block has to leave the push and pop balanced. The wrap position is the current cursor X plus about 36 font sizes, so the width grows with the font scale instead of being a fixed pixel count. I'm choosing a fixed wrap width over wrapping at the window's content edge, because in an auto-resizing window the content edge moves with the text and may not stop it growing.

To test this, use a very long save path and a long error string. The dialog should stay about the same width and the text should run onto several lines. Also check that the ImGui push/pop stack stays balanced in the done case, the error case, and the case where neither applies.